Currency values are held as doubles rounded to four decimals. Large amounts lose cents, and importing a Jet database fails on any Currency value a double cannot keep exactly. Currency should be exact over its whole 64-bit range of ten-thousandths, and out-of-range writes should be refused.

Today a Currency cell is a double. On writes, the `currency` helper rounds `realNumber(value)` to four places with `std::round`. On import, `jetCurrency` divides the stored qint64 of ten-thousandths by 10000 and fails the import when the value will not round-trip. That limits exact values to about 2 * 10^11. Decimal already handles exact fixed-point values for Decimal columns, so Currency should use it too, with a fixed scale of 4. That beats trying to make doubles exact. I'll give the FieldType header a named scale constant next to the decimal defaults, and describe Currency in the enum comment as a 64-bit count of ten-thousandths.

`convert` can then share the Decimal branch and call `rescaled` with that scale. `toFieldValue` needs a range check that reports overflow. That check probably compares the value against the qint64 minimum and maximum, each taken as ten-thousandths. The importer has to negate the smallest qint64 in unsigned arithmetic. Tests should cover -0.0001 and values past the old double limit. The test that expects the import to fail on a large Currency value should go.